The history list model reaches into the global app controller singleton from its constructor to get the services container. This ties the model to that singleton and makes it awkward to create from QML or in tests with a different container. I want the model to receive its services from outside, the way the other QML-facing models and controllers are moving to. It should also behave sensibly, empty and inert, until services arrive.

Today `HistoryModel` holds `m_container` as a reference initialised from `AppController::instance().container()`. Its constructor immediately connects to `HistoryService::stateChanged` and calls `rebuild()`. So the model cannot exist without the singleton already being set up, and tests or QML pages cannot hand it a specific container. The nearby devices model, pairing controller and settings controller are all being changed to take a `ServicesHandle` through a `setServices` setter, and this model should follow the same shape.

I turn `m_container` into a pointer and keep the `ServicesHandle`. Binding happens in `setServices`, which ignores a null handle and any second call. That way there is only ever one connection and the container never switches underneath the rows. Once bound, it connects `stateChanged`, emits `servicesChanged`, and does the first `rebuild()`. Because the model can now exist unbound, every entry point that reads the container needs a guard. `anyEntries()` returns false when unbound, `rebuild()` returns early, and `clearHistory()` does nothing. The header still needs the new pointer, the handle member, the setter, a `servicesChanged` signal and probably a QML property, and the QML that creates the model must pass the handle. A test should check that an unbound model reports no entries and no rows. It should also check that binding fills rows from the history state, and that a second `setServices` call is ignored.